A zone's descriptor puts the zone type and the point count into one byte each. When the type is above 0xFF or a zone has more than 255 points, the encoder currently widens the hex field instead of failing. The result is a descriptor whose layout no longer matches the fixed format, and a device would misread it. I want a zone to be able to tell whether it can be encoded at all, so that these zones are caught before a descriptor is built. The tests should state that limit, not the widening.

Today `GetZoneDescriptor` writes the type and the point count as hex and lets them grow. The existing tests even pin this down. A type of 0x1F4 comes out as the three digits "1F4" in the header. A zone with 256 points gets "100" as its count, which makes the header 21 characters, followed by 16 characters per point. Every field after the widened one shifts by a nibble, so anything that parses the descriptor as fixed one-byte fields reads garbage. Growing the field only hides the overflow. Truncating it would be worse, because it would silently send a different type or drop points.

I'd rather the zone answer a plain question: can it be encoded? That needs a predicate on `CZone`, which I'll call `CanBeEncoded`. It is true only when `mType` fits in a byte and `mPoints.size()` is at most 255. Callers can then refuse the zone up front instead of shipping a bad descriptor. The existing `TooLargeZone` reason probably fits that refusal, but how the controller reports it still needs a look. Throwing from the encoder is the other option the code suggests. A predicate is simpler to test, though, and lets the caller choose how to report the problem.

The boundaries are the point of the test. A type of 0xFF with 255 points must still be encodable. A type of 0x100 with 3 points is not, and neither is type 3 with 256 points. One table-driven test over (type, points, encodable) tuples covers all three. Each zone is built from `SampleZone` with a mutator that sets `mType` and assigns the point count. That needs `<tuple>`. The "wide fields grow" row leaves the descriptor field table, and the old growth test goes away, because both assert behaviour I no longer want. The `INT32_MIN`/`INT32_MAX` point row stays, since coordinates really are full width.

While I'm in the file, I'm also tidying one equality case. The zone that differs by an extra exception becomes a one-line insert of "t3", rather than a multi-line reassignment to {"t1", "t3"}. It states the same difference more directly. The neighbouring test files get similar simplifications. Exception checks become `EXPECT_THROW` with `std::logic_error`, and the hex helper is replaced by `HexNumber`. None of this changes what those tests assert about zone encoding.